The region tests that feed corrupted ROM regions to the probe give different verdicts depending on how fast the machine is. For the "ones" and noise cases, start-up's sprite-block copy reads a huge but finite halfword count. A slow machine hits the hang limit inside start-up. A fast one gets through the copy and ends on a different fatal line, which fails the case. Each case should accept whichever ending its region can really produce. It should also check that the region is the one the case describes, so the suite stays green and still means something on any machine.

Right now each region case has a `hangs_in` string. A null value means no expectation. An empty string or a routine address means the run must end with status 3 and stderr must contain "the guest loops in the routine at " plus that address. For "ones" and the three noise seeds the address is 0603F7, start-up's routine. The comment explains that the sprite block count there is 0xFFFFFFFF or of that order. The hang limit is two processor seconds. So whether the run is still inside the copy when the limit fires depends only on machine speed. The copy is finite, and a fast enough host finishes it and goes on to whatever the corrupted work RAM leads to.

The cause is that a finite-but-long copy is treated as an infinite loop. Raising `kHungSeconds` would only move the threshold, and the comment calls it processor seconds because a real frame takes milliseconds. Dropping the expectation for those cases would throw away real coverage. Instead I want to describe each case by how it can end. The `hangs` ending is for "zeros", where the reset vector restarts the game for ever, so the hang line is right at any speed. The `copies` ending is for the long copy: either the hang line from start-up, or one exact fatal line the run reaches once the copy is done. The `any` ending is for the flipped cases, where only the general cleanliness checks apply. I'll read the after-copy lines from runs with no hang limit and note that in a comment.

For `copies`, the routine named in the hang line isn't always 0603F7. The line names the routine of the last call that came back. If the limit fires just after the copy, before the after-copy failure, it could name start-up or one of the routines start-up calls that make calls of their own. So I'll accept 0603F7, 0608A8, 061077 and 0604CF. I'll take them from `entry::sub_*` in "game/routines.h" and format them with a six-digit hex helper, so the test doesn't hard-code strings that could drift. I'll match the hang line with a regex anchored at the start of stderr's first line. It names frame 1 and interpolates `kHungSeconds`, and the six hex digits are captured. The non-hang branch compares that first line exactly to `after_copy`. Status 3 is still required either way.

The copy count decides which branch a case belongs in, so each case will record the halfword count its region gives start-up. The test asserts it first. To get it, `copy_count_of` assembles the program region and reads a little-endian 32-bit word at `rom::sprite_block_defaults`, taken from "game/engine/tables.h". If the region generator or that table address changes, the case fails loudly with "the region is not the one this case describes" instead of quietly checking the wrong thing. "ones" records 0xFFFFFFFF and the noise seeds record their measured counts. The other cases carry 0, which the assertion also has to match. One detail: the top byte must be widened to uint32_t before shifting by 24, or it overflows int.

The file header also needs a note that no verdict rests on speed. The hang line is expected only where the first frame never ends, and either end is accepted where the copy is long but finite. The per-case comments should say what the copy leaves in work RAM, such as the coin setting and start-up's return address, because that decides the after-copy line.

The test should pin down three things. The copy count matches each case. "zeros" always hangs. Each copy case ends with status 3 and either a hang line naming one of the four routines or its exact recorded line. The existing status and fatal-line checks stay as they are for every case.